A waypoint record whose description is longer than a label, or whose number text is longer than format_fixed7 writes, can run past the fixed buffer the writer uses for long records. Release builds do not check this. Such a caller should stop the tool in every build, not overwrite the stack, and the header should document this.

Today write_long_or_split_record lays a record out in a stack buffer sized longest_record plus one for the LF. Its only guard is an assert on the length its caller computed, so in a release build, where the assert compiles away, an over-long description or number text is copied straight past the end. The header states the label_max_length precondition but says nothing about what happens when it is broken. I want a plain check on every build that calls std::abort when the description exceeds label_max_length or either text exceeds fixed7_max_length. This path is already out of line and seldom runs, so the check costs nothing on the common path. Checking the inputs is better than checking the passed-in length, because that length only reflects the real byte count if the caller got it right.

I also stop passing the length in. The length written becomes how far the output pointer moved, so it always matches what was copied. That needs cstdlib included, and the comments on write_waypoint_record and write_waypoint_record_texts need to say when the check applies. A test should pin down that a description of exactly label_max_length bytes still writes correctly on the long path. A death test should show that one more byte, or a number text longer than fixed7_max_length, aborts.